The integration tests each carry their own private copy of the same small helpers: making a new row id the way a client does, building a "savetable" body, overlaying members onto a row, and running SQL on the service's store from outside. The store-access code in particular is duplicated, with drifting details in how failures are reported and connection options. I want one shared home for these helpers so every test writes rows and touches the store the same way, and a fix to one copy is not silently missing from the others. Test behaviour should stay the same.

In this operator test file there is a private newId that formats a QUuid as an upper-case 128-bit id, and a changeByHand function that opens its own QSqlDatabase connection on the store URL. It picks QSQLITE for a "sqlite:" URL and QPSQL otherwise, sets a busy timeout only for SQLite, runs one statement, warns on error, and returns whether the statement succeeded. checkFindsChangesByHand uses it twice, once to damage a unit's rows and once to repair them. The changed-since test has a near-identical runOnStore that takes a list of statements and asserts with QVERIFY inside. Several other test files repeat newId, tableText and with word for word.

The row helpers move into a WireRows namespace next to TWireClient, since every test already links that client. Each file pulls them in with a using-directive, so call sites like goods() and newUnit() stay unchanged. For store access I don't want a free function that re-parses the URL. The service harness already knows the store URL, so a runOnStore member on it fits better. It takes a list of statements and returns bool rather than asserting inside. That lets this file wrap it in QVERIFY and lets it work from any context, not only a void test function. Here each call passes a single-element list built from the damage or repair text.

One edge case needs checking. The check command runs here while the service is still up, unlike the downgrade test, which stops the service first. changeByHand set QSQLITE_BUSY_TIMEOUT for that reason. I have to make sure the shared member keeps a busy timeout for SQLite, or these statements may fail against a locked database. It should also use a connection name that can't collide, and remove the connection afterwards. A failing statement should leave a readable trace, as the old qWarning did.

After the move, QUuid is no longer needed in this file and the others. The existing test already pins the behaviour: check reports "store consistent" first, exits 3 with the finding after the damage, and returns 0 after the repair. That should pass unchanged on both SQLite and PostgreSQL stores.